The PX46TR_K snapshot build does not take its decoding from the signal catalogue. It has its own writers for numbers, coded values, feeder flags and the update time, and it puts values into slots by counting writes. That is only right while every build writes the members in exactly the catalogue's order. The catalogue is meant to be the single description that the snapshot, alarm reports, listing, simulator and configuration check all use. So the build should get every member's source, scaling and "AlertArray" entry from it, and the catalogue headers should sit in their own catalogue directory.

Today a build sets up a `BuildCursor` with an active flag, the member's place in the catalogue and a running slot count. Each call to `write_number`, `write_coded`, `write_feeder_flag` or `write_update_time` goes through `slot_value`, and `skip_slot` and `next_member` move the cursor along. The rule is stated outright: the n-th value written is the n-th slot of `json_`. The snapshot file keeps its own `is_alarm`, its own `decimal_text` table and a table of feeder flag writers, and it reads fixed signals with `read_u16` and `scale`.

That gives two copies of the decoding and a coupling that can break silently. If a writer's order ever drifts from the catalogue, values land in the wrong slots and nothing complains. I could keep the cursor and add order checks, since the existing build-order header points that way. But the decoding would still be written twice. The catalogue now carries what is needed: `SignalSource::raw` reads the integer from a record, and `field` reads it from a field's own bytes. So I drive the build from `snapshot_signals()` by position. Each position owns two slots, the member and its entry, and `write_member(position, signal, raw)` fills them. The cursor becomes a single `building_` flag, and members are looked up only when a slot is first written.

The protected per-family writers (`_px46tr_k_Inline` and the rest) stay, with the same shape, because other code may still call them. Under the lock they now go through `write_adapted`. That decodes with the catalogue entry of the canonical name (empty prefix, feeder flags "出线支路") from the bytes the writer is given. When the composed name equals that entry's own name, and a build is under way, the value goes into the entry's slots; otherwise it is written by name. A composed name outside the catalogue throws `std::out_of_range`. I document this in the header comment, because callers could be surprised by the exception.

Edge cases to handle. A boolean entry is always written. An alarm-only entry is written only while the code means "告警". Number codings assign a double. Status words are the catalogue's own texts, held by address. The round-time member is the one exception: it is owned text built from the record, so a copied tree keeps its own round's time. Feeder flag bytes read through `field` are single unpacked bytes.

Alarm reporting gets the same treatment. The free `report_feeder_alarm` with its `AlarmReporter` struct becomes private members: `report_unit_alarm`, `report_if_configured` and a member `report_feeder_alarm`. They use the device's own rules and serial, so the profile mode and serial no longer have to be passed around. The behaviour has to stay the same:
- nothing is reported outside the unicom profile;
- nothing is reported when the configured identifier is missing or empty;
- the serial advances only when a report is made;
- the shared feeder name is used for the feeder prefix when n is within 1 to `kFeederCount`.

The include paths change from driver/ to catalogue/, and every other includer probably needs the same edit; that still needs a look.

Tests should pin down the following:
- A snapshot built from a known record has each member's value and entry equal to what the catalogue decodes.
- Two successive builds fill the same slots.
- An alarm-only entry is absent while its code is not an alarm.
- Each writer, called with the canonical prefix and with another prefix, gives the same values as the build, written by name in the second case.
- An unknown name throws `std::out_of_range`.
- Feeder alarm reports and serial numbering match the old behaviour.